Storing a label, and taking one back, each open and finish their own database transaction with literal BEGIN, COMMIT, ROLLBACK and savepoint statements. That works only when nothing else has a transaction open. When a caller already holds one, for example the tool that drives the printing station to take pictures and wants all of it undone afterwards, storing a label commits or rolls back the caller's work along with its own. The outcomes should not change when storing and taking back run alone, and they should also nest inside a caller's transaction without ending it.

Today GravaEtiqueta sends "BEGIN" through the `comando` helper. It inserts the label, marks it in progress, and may store the automatic production. If anything throws, `desfaz` sends "ROLLBACK" when the database reports it is in a transaction, and swallows any error. For the companions it opens "SAVEPOINT etiqueta_gravada" only when there are pieces or a shelf update. If a companion refuses the label, it rolls back to that savepoint, takes the label back with `retira`, and commits. Closing the item gets its own "SAVEPOINT fecha_item", which is rolled back on failure so the label still stands. Then comes a final "COMMIT". CancelaImpressao does BEGIN, `retira`, COMMIT. On a lost connection it retries up to `kTentativasDevolucao` attempts, calling `desfaz` on every failure.

The trouble is that each of these statements applies to the whole connection's transaction. On PostgreSQL a BEGIN inside an open transaction only warns, so the COMMIT that follows commits the caller's work too. `desfaz` rolls back everything, not just what this function did. The picture-taking code wraps the station in a BEGIN so it can undo whatever the pictures changed. Once a label is stored, that undo has nothing left to undo, and the changes stay in the database. The fixed savepoint names are also a problem: they are just strings, and they would clash if these paths ever nested within one another.

I want to use `kapro::db::Transaction` here. As I understand it, it opens a real transaction when none is open and a savepoint when one is. The outer scope I keep in a `std::optional<Transaction>` so the first catch can `reset()` it. The `etiqueta_gravada` savepoint becomes a second optional, created only under the same condition as before. The refusal path calls `rollback()` on it and then commits the outer one. On the success path it is committed, which releases it, before item closing runs. `fecha_item` becomes a plain scoped Transaction that is committed after `fechaItem` or rolled back in its catch. CancelaImpressao gets a scoped Transaction inside the retry loop. Its destructor does the undo, so the generic `std::exception` catch and the `desfaz` calls can go, and the DbError catch keeps only its rethrow test. With that, `comando` and `desfaz` have no users left here.

I could instead have kept `comando` and made it aware of nesting. But that would copy bookkeeping that already sits next to the connection. Going through the shared type also lets connection-loss handling live in one place, including the session restore work going on around `restabeleceSePerdida`.

Some edge cases need a look. If the first `emplace` throws, `t` stays empty, and `reset()` on an empty optional does nothing. `gravada` lives inside the second try block, so it is destroyed, and rolls back its savepoint, before the catch resets `t`. That is the right order. After `gravada->rollback()` on the refusal path, its destructor must do nothing. After a `t->commit()` that throws on a cut connection, `t.reset()` must not throw and must not try to undo something the server may already have stored. I still need to check both of these in the Transaction class. The picture-taking routine also needs a matching change: it should hold an outer Transaction and reset it instead of its hand-written ROLLBACK.

Tests should cover several things. Storing a label inside an already open transaction, followed by a rollback, must leave no rows, and the caller's transaction must still be open and writable. A companion refusal must undo only the companions and still store the take-back. A failure in `fechaItem` must not refuse the label. A stand-alone store and a stand-alone take-back must still end with no open transaction. The take-back must still retry after a lost connection and give up after the last attempt.